Three cleanup sources each carry their own private copy of the same median helper. One works on a float buffer, and two work on vectors of doubles. I want one shared definition that all three use, so that a later fix or change lands in one place and the copies cannot drift apart.

All three copies do the same thing. They point at the element at index size/2 and run std::nth_element up to it. They return that element, which is the upper middle for an even count. None of them averages two values. With no values, the pointer lands on end() and is dereferenced, so callers must never pass an empty set. The signatures differ. One takes Buffer<float>& and the other takes std::vector<double>&, and both reorder the caller's data. The third takes its vector by value, so its caller's data stays in order.

I plan to put one helper in a new header, image/cleanup/MedianOf.h, include it in the three files, and delete the local copies. It probably needs to be a template over the container, or a set of overloads, so that it accepts both Buffer and std::vector. The difference that needs care is the by-value copy. If the shared helper reorders its argument, I need to check whether that caller reads its vector again afterwards, and if so pass it a copy. The empty-input precondition stays with the callers, as it does today. A test should check the upper-middle pick for both even and odd counts, with both float buffers and double vectors, so that existing results stay the same.